Shared BLAKE3 hashing of a large file always reads every part into each thread's own buffer, which spends time copying bytes the system could hand over directly. Where the file can be mapped, hash its pages in place instead. The digest, the counted bytes and the short-read behaviour must stay unchanged. Callers also need a way to keep the plain reading path.

Today each thread that claims a part in HashBlake3Shared reads it with ReadAt into its buffer, in pieces sized by the read pace. It checks the stop flag before each read and counts the bytes for progress and the version check. On a mapped file that copy is pure overhead. I'll add a trailing mapFile parameter that defaults to true, so existing callers get mapping without edits. When the system won't map the file, or the caller passes false, the read path still runs. The mapped path hashes in fixed slices of one subtree, so the stop is still checked between slices and the hasher keeps its widest SIMD path. Splitting the stop check and the byte counting into shared helpers keeps both paths from drifting apart.

There is one edge to handle. A file that is cut short while mapped loses pages past its new end, and that has to end the part just as a short read does, not crash or yield a digest. The test should run both modes at every chunk boundary and thread count, and check the digest, ReadStatus, BytesRead and progress.